The bar has no way to start by itself when the user logs on. There should be a "start at log-on" preference, on by default as the new setting is seeded, that creates a desktop autostart entry for the program that is actually running. The entry should be removed when the option is switched off. If a user has already disabled the entry through the desktop environment, starting the bar must not overwrite that. Without this, users have to launch the bar by hand every session, or set up autostart themselves.

At the moment the main window has no idea that an autostart entry exists. ShowBar restores the settings, places the window and shows it. acPrefsExecute copies the dialog's values into FSettings and FNames and calls FormStorageAfterRestorePlacement. The new SAL setting, which the preferences dialog now shows as a check box and the settings table now persists, has to have an effect somewhere, and the main window is the natural place. I will add a small helper, ApplyAutostart, in the anonymous namespace. It calls platform::ApplyRunAtStartup with the application title and a command built by platform::AutostartCommand from the running program file and the installed path (kInstallBinFolder plus "zentrix"), so the entry points at whichever binary is really running.

There are two call sites, and the difference between them matters. In ShowBar, after the settings are restored and the placement is applied, I pass userChoice as false. A start-up sync should write the entry when it is missing and remove it when SAL is off, but it should leave alone an entry the user marked Hidden in the desktop's own tools. In acPrefsExecute I call it with userChoice true, and only when SAL actually changed compared with FSettings. That way, saving the dialog with SAL untouched does not override a Hidden entry. An explicit toggle does count as the user's choice. I considered doing the whole sync only at start-up, but then a change in the preferences would have no effect until the next run, which would be confusing.

There is one edge case. Tests build the window without a program file, so the helper returns early when ProgramFile is empty and never touches the user's autostart folder. Separately, the startup-file call changes shape: PrepareStartupFiles no longer takes ProgramFile. It now receives ShippedFolders(ProgramFolder, SystemDataFolders(), kInstallDataFolder), so shipped data is found beside the program or under the install prefix. The CLI's language lookup moves to ShippedFolders as well. The includes for BuildInfo and Autostart need adding.

The end-to-end test should cover the three behaviours. On first start the entry's text must equal AutostartEntryText for the running program. A user's Hidden=true entry must survive a restart byte for byte. With SAL written as false, a restart must delete the entry.